When lines flood into a shown chat, the chat text repaints far too often, and that slows the client badly under heavy traffic. Shown chat text should be redrawn at a bounded rate while lines arrive. Once the flood stops, the view must still end on the newest line. Hidden chats should still cost no paints.

Right now ChatPanels::linesAdded calls the page's chattext()->linesadded() for every incoming line, whether the page is shown or not. So a shown view can end up repainting about once per line during a flood. The existing test, linesCostOnePaintAndHiddenChatsNone, only pumps events a couple of times after writing 2000 lines to each channel, which is not enough to pin down a time-based cap. I want a hidden page to keep taking note of the line at once. A shown page should instead be queued and flushed by a single-shot timer at a fixed interval, and the flush updates scroll state before refreshing so each frame is drawn once. I hold pages through QPointer in case one is destroyed while still queued. Anything that changes the layout or scrolls must flush the queue first, so pagesChanged and scrollChatText will flush too.

The test then has to be time-aware. I let the initial show paint settle for a few intervals and zero the counter. Then I wait with QTRY_VERIFY for at least one paint, and wait a few more intervals. The shown view should still have at most two paints and the hidden one zero. I also check that the shown view's visible lastrun matches the model's last run, so throttling drops no lines from the final view.